The undo history is meant to stay within a memory budget, but what each step says it copies does not match what its copies really take on the heap. Layer copies hold span effects, pulse effect sets, long keyframe text values and children, and every block also has the allocator's own header and rounding. Today's estimate misses much of this, so the history can hold far more memory than its budget allows. A step's reported size should be close to its real heap use: never below it, and not much above.

Right now layerFootprint adds up sizeof(Layer), the capacities of the name, text, fontName and videoURL strings, each vector's capacity times its element size, and then recurses into the children. It skips span effects, cursorBlinkRanges, the pulses' effect sets and string keyframe values. It counts capacity even for short strings that sit inside the object and take no heap. It ignores the header and rounding that malloc adds to every block, and the overhead of the shared blocks that hold stored layers. With thousands of small layers these gaps add up, and the budget ends up limiting less memory than the history actually holds.

I'll model what the system allocator takes for each block: a small header, rounded to 16 bytes, with a minimum block size. I'll count a string only when its capacity is larger than an empty string's, since below that it allocates nothing. Each effect in a set costs one tree node: the links and colour plus the element. A child's own Layer struct already sits inside its parent's children vector block, so the recursion should count only the child's heap data and not sizeof(Layer) again. Each block of stored layers also needs its shared overhead counted. Measuring live heap use at runtime is not an option: it isn't portable, and the snapshot fills blocks from several threads at once.

For the test, I'll build a scene of 2000 layers that have long names, keyframes, a span with an effect, a pulse, and on some layers children. I'll read glibc's mallinfo2 before and after coordinator.snapshot. copiedBytes must be at least the measured growth and at most 1.2 times it. The test only builds under __GLIBC__.